Several source files are wrapped by hand and do not match the formatter's output. Some lines break early, some short statements are split, and some long ones overrun the width. Running the formatter therefore rewrites unrelated lines in every later change, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The seed expression for the thread-local `std::mt19937_64` in `RandomSuffix` is split with hanging continuation lines aligned under the opening parenthesis. The backup condition in `SafeSave` is broken after `!KeepBackup(path, backup) &&` even though the whole condition fits on one line within the width the other files are reflowed to. The other files have the same kinds of drift: lines joined or split at the wrong place, and a stray blank line. I apply the formatter's layout rather than fixing these by hand, so a later formatter run leaves the files alone.

The risk is touching meaning while moving tokens. In the seed, `<<` binds tighter than `^`, so regrouping the line must not add or drop parentheses, and I keep the operand order. The `SafeSave` condition keeps its short-circuit order, with `errno != ENOENT` still checked only after `KeepBackup` fails, and the ENOENT comment stays attached. There is nothing new to test. The build and the existing tests should behave as before, and a formatter check over these files should report no further changes.